Parsing of times typed into the host tool needs two fixes. A bare date such as "2027-01-31" is refused today, though people naturally give whole days when asking for a period. A date that doesn't exist, such as 30 February, should be refused with a clear reason rather than quietly turning into another day. A bare date should mean its midnight, or its last second when it closes a period. Leap years must be honoured. Separately, quantities such as "0.250" need reading with their decimal places kept, since weights and counts differ in precision.

Today parseTime takes only the text and an output number of seconds, and returns a plain true or false. It accepts a local date and time with either "T" or a space between the parts, and bare epoch seconds. It rejects "2027-01-05" along with a trailing "Z", words like "yesterday" and anything past 32 bits, such as "4294967296". Because it returns only a boolean, the caller cannot tell the user why an input failed. I suspect the conversion goes through a normalising calendar routine, which would turn 2027-02-30 into 2 March without complaint.

I am giving parseTime an error string so the reason reaches the user. For an impossible date the message will say it is "not a date that exists". To catch those dates I will check that the broken-down fields survive the conversion unchanged, rather than keep my own table of month lengths. Leap years then come out right on their own: 2027-02-29 fails and 2028-02-29 passes. A bare date becomes its midnight. An optional trailing flag marks the end of a period and moves the result to the day's last second, 86399 seconds after midnight, so a "to" date includes its whole day. A negative epoch such as "-5" must be refused, not wrapped around.

Quantities need the same care. I am adding a parser that returns the value scaled as an integer together with its number of decimal places, so "2" gives 2 with 0 places and "0.250" gives 250 with 3. The tool keeps the precision the user typed instead of forcing everything into hundredths. It rejects an empty string, a dangling point ("1."), a leading point (".5"), a minus sign, a comma, a unit suffix, and seven decimal places ("0.1234567"), since six looks like the most the format should carry.

The value helpers move with the tool into host/tool/values.h and the hosttool namespace, so every caller of parseTime needs the new header, the new namespace and the error argument. Those callers still need a look. The tests should cover the existing round trips, midnight and end-of-day for a bare date, the exact 86399-second gap, the error wording for 30 February, both leap-year cases, the still-rejected forms, and the quantity cases above.